Today the test harness can only ask whether a document's stories break their rules at the moment it asks. If an edit breaks an invariant and a later edit happens to repair it, the fault goes unseen. Tests should be able to have the rules checked after every edit. Anything found broken should show up in the same invariants report, naming the story edited, for every open document.

At present, CheckInvariants on AppObj builds its text from scratch. It walks stories 1 and 6 through 11 and reports what each story's checkInvariants returns right then. DocObj::edit applies an edit, restores the snapshot on failure, and otherwise pushes the undo entry, with no checking in between. A transient break that a later edit hides is therefore invisible. I want a switch on the test interface, CheckEveryEdit, that the app stores and exposes. Checking after every edit costs a full scan, so I keep it off by default rather than always on. When it is on, edit checks the story it just changed and appends the result, prefixed with the story number, to a per-document accumulator. CheckInvariants then seeds its text from that accumulator instead of an empty string.

The accumulator is never cleared, so once a break is recorded it keeps being reported. I think that is right for a test. The harness turns the switch on in WordSession's constructor. Its invariants() must now loop over every open document, not just doc_. A test should pin down that a break followed by a repairing edit is still reported.